In the communication options dialog, the timeout spin control is too narrow on some toolkits. Its "+" button gets cut off, so users cannot easily raise the value by clicking. The control should be wide enough to show the largest allowed timeout and both arrow buttons, on whatever platform the dialog runs.

At present m_pTimeout is built with a hard-coded wxSize(90, -1). On toolkits whose spin control draws larger buttons, or draws them side by side (GTK does this with separate "-" and "+" buttons), 90 pixels leaves no room for the second button. The result is a clipped "+". A fixed pixel width can't follow theme, font size or DPI, so simply picking a bigger number would only move the problem. I'll construct the control with wxDefaultSize and then set its minimum size with GetSizeFromTextSize. That lets the toolkit add its own button and border space to the width of a given text.

For the text width I'll measure "6000" with GetTextExtent. That is one digit more than the three-digit upper bound in the comment, which leaves some margin for padding and the caret. I probably shouldn't derive the string from kMaxTimeoutSeconds here unless I check that constant's value. The sizer should then respect the min size. I still need to check whether the dialog's layout calls Fit/SetSizerAndFit after this, so the dialog grows to match. There is nothing practical to unit test. A manual check on each toolkit that both buttons are fully visible is what matters.